The LAN server gives one worker thread to each open connection, up to a cap of 64. A few clients that connect and then stay silent or send slowly can hold every worker. Further connections, including a phone's quick request, then wait in the listen queue until a slow client times out. We want the server to keep many more connections open at once than it has threads. The memory held by requests still arriving should have a limit. When all places are taken, the newcomer should be served rather than blocked.

Today, in `ConfigurationWifi`, `connexions_max` (64) sets both the number of connections handled at once and the number of worker threads. `WifiRuntime` keeps a queue, `connexions_en_attente`, of accepted connections. Each entry holds an fd, the peer's address and its acceptance time. A worker waits on `connexion_a_servir`, pops an entry and calls `traiter_connexion_wifi`, which reads the request itself. A worker therefore spends the whole of a slow sender's time on that one connection. The old test `AuDelaDuPlafondLesConnexionsAttendent` pins this exactly: two silent clients keep a third request from being answered.

I want to separate reading from answering. An event loop, probably built on epoll with an eventfd for waking, reads requests without blocking. It hands only whole requests to the workers. So `ouvriers` becomes its own setting (64), and `connexions_max` now counts open connections (4096). It is lowered when the descriptor limit allows fewer. I add `octets_en_lecture_max` (256 MiB) to cap the bytes buffered for requests still arriving. When either limit is reached, the oldest connection still sending its request is closed. Refusing the newcomer would let idle sockets lock out real clients. In the runtime, the pending queue, its condition variable and `ConnexionAcceptee` go away, because the loop's own structures now carry that state. `connexions_actives` and `connexions_par_adresse` stay as counts from acceptance to close, and `fin_connexion` and `ouvriers_vivants` stay too. I need `<cstddef>` for `std::size_t`.

The edge cases are these. A reply larger than the socket buffer has to be finished by the loop so that it does not tie up a worker. The per-address count must be released exactly once, whether the loop closes the connection or a worker does. A connection that is already answered must never be chosen for eviction. The tests should cover two things. First, with `connexions_max` at 3 and three silent peers, a new request gets a 200, only the oldest silent socket is closed, and its address entry is cleared. Second, a large reply reaches a client that starts reading late, and the whole body matches its Content-Length.